Starting the program with an "ImportSheet:<type>" start-up argument does not yet open the import wizard in its sign-up mode for that import type and wait until the user closes it. Golfers signing up through a club sheet need that start-up path to land on the roster step with the saved destination filled in. It also needs a test that proves this without user interaction.

The test class already drives the import wizard through its tabs, buttons and prompter script, and it reads settings written with writeImportSettings to a path built by settingsPath. What is missing is the start-up route for "ImportSheet:<type>". I want a free function, runSignUpImport(ctx, parent, type), that loads the saved settings for that type, opens the wizard modally in sign-up mode, and returns only once the wizard is closed. Being modal matters, because the caller's start-up sequence should not go on while the wizard is still up. Sign-up mode probably starts on the roster step, not on file selection.

To test a blocking modal call, I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds the wizard through QApplication::activeModalWidget and records the first tab's text together with the destination box. It then clicks Cancel. With the settings' destination set to "CLUB", the caption should read "3. Import to... CLUB". Cancelling on the roster step must not ask a question, so script.shown stays empty. If no modal wizard appears, the lambda returns early and the caption check fails.